The dimer matrix window says which cells are red but not how many primer pairs exceed the end-dimer threshold. It also doesn't mention that column headers sort the rows. Users can't tell at a glance how bad a primer set is, and they miss the sort feature.

The help label under the dimer matrix is built from the TDimerMatrixHelp text. Today its only placeholder is \1\, which takes quality_.EndDimerScoreThreshold. I want a second placeholder, \2\, holding the count of cells whose score is strictly greater than the threshold. That uses the same comparison the model applies for the red background, so the number and the red cells agree. In compute(), after setMatrix, I count over model_->matrix().scores and pass both substitutions to Tx. The count covers ordered cells, so row/column and column/row are counted separately, which is probably fine because the matrix isn't symmetric in general. The sentence also gains a note that clicking a column header sorts the rows.

Alongside this, the model greys the diagonal when nothing else colours it. That breaks the old test's assumption that cell (0,0) has no background, so the test moves that check to (0,1). A new check asserts the label contains "threshold of 10 (3 pairs)".